When the transmitter port is released, on either a parallel port or a line device, the transmitter must be unkeyed before any other line is let go. Today the order comes from a shared idle sequence that does not promise this, so the radio may stay keyed while the other lines drop.

Today `releasePort` rests every line by walking `PinLogic::IdleOrder`. It does this in two places. On the parallel-port path it happens before `DisablePorts`. On the line-device path it only happens while `m_lines->isOpen()`, because a lost device is not written to. That order belongs to `PinLogic` and is probably shaped by other needs, so I don't want release to depend on whatever it happens to be. Reordering `IdleOrder` itself could change other places that use it, which still need a look. I'd rather give release its own sequence, Ptt first, then Up, Down and Reset. I'll put it in one helper, `restAll`, so both branches share it and can't drift apart.

The guards stay as they are. A second release on the parallel port returns early through `m_portHeld`, and a closed device is not written. A test should check that Ptt is the first line written low on release. It should also check that an unplugged device gets no writes. For unplugging to be real, the test's pty master has to be close-on-exec, so the program under test doesn't inherit a copy of it.